When a removable exFAT volume is present, it is handled differently from other volumes that cannot be mounted. The system lists it as a FAT-family volume because its file-system name contains "FAT". Today it is skipped silently even during an explicit device search. Unmountable volumes should all behave the same way. Background reply polls stay quiet. A device search shows exactly one "Error" box with the usual boot-sector message. The storage box on another drive is still listed. Later polls stay quiet again. Users should hear about a volume the tool cannot read only when they ask for a search.

The existing storage-link test covers a single bad volume: a FAT boot sector that claims 1024-byte sectors, built inline inside the StorageLinkTest fixture. It checks that PollVolumeReply(0) returns "QZFAILED" with no box shown. It then checks only that SearchDevices shows something. Meanwhile the layout tests move exFAT from "skipped without a box" to "fails with the box unless quiet". The poll/search contract now has to hold for exFAT too. The old assertion was also too weak to catch a second box, a wrong message, or a search that drops the good box.

I want the same scenario to run against both kinds of unmountable volume. Copying the test would duplicate the volume construction. The test header now has AddBadVolume and AddExFatVolume sharing one AddRemovableVolume helper, so I can drive a small table of cases through one body. I'm moving away from TEST_F because each case needs a clean world: empty prompt history, fresh discovery state and its own storage box. A fixture gives one setup per test, so I build a BridgeBench inside the loop. I add a box on 'E', select it on port 1, and put the bad volume on 'D'. SCOPED_TRACE names the failing case.

The assertions need to be exact. The search must show exactly one box, captioned "Error", with the text "Bad parameters for calculating logical drive information from Boot Sector". That matches the layout test's text for exFAT. Entries() must list only E:\QZ_TAL_LIX 1, which proves the failed volume on D adds nothing and the good box is still found. One edge worth pinning down is what comes after a loud search. A later poll, with a fresh reply written, must still add no box, in case the mount state from the search carries over into quiet mode.

The exFAT image has zeros in the FAT parameter bytes and sets only the shift byte at offset 108. Its file-system name is "exFAT", so it probably passes the listing check and only fails at layout. That is the path this test should exercise. The ASSERT on the box count guards the index into shown[0].